The wizard's window shows later than it needs to. COM is set up in the entry point before the window is created, so the window waits for it, by some 30 ms under Wine. COM should be set up without delaying the first paint, and silent console installs should keep paying nothing for it.

Today wWinMain calls CoInitializeEx for the Gui mode before the wizard is created and uninitializes it after CleanupStaging. The only users of COM are the folder picker and the viewer's launch, and both run after the window shows. So initializing before ShowWindow only delays the window. I move the apartment setup into RunWizard, just after ShowWindow and UpdateWindow and before the message loop. That is the same thread, so both uses still find an initialized STA. The objbase include moves with it. CoUninitialize runs only if SUCCEEDED(com), after StopInstallAtExit and before RunWizard returns.

The entry point then has no COM left. Its comments need updating, and SetProcessDPIAware can follow BeginStartupProbes. Nothing can call the folder picker before the loop starts, since no input is handled yet. For tests, I should check that the picker still opens and the viewer still launches, and that console modes never load ole32.